The text report's anisocoria line should read "ANISOCORIA (D>S) = N%." when the right pupil is larger and "S>D" otherwise. The D/S markers risk coming out as character codes instead of letters. Clinicians read this line directly, so it must print the letters reliably.

In writeTxtObservations, when anisocoria is present and its severity is not none, I build the header with QStringLiteral("ANISOCORIA (%1>%2) = ") and two chained arg calls. Each call passes a char16_t literal picked by rightLarger, where rightLarger is true when largerPupil equals "Right (OD)". A char16_t argument to QString::arg probably resolves to an integer overload rather than the QChar one. That would print numeric codes between the parentheses instead of D and S, and the outcome depends on which overloads the Qt version offers.

Only two orderings are possible, so I'll choose the whole "D>S" or "S>D" string from rightLarger and concatenate it with the fixed(absoluteDiff, 0) value and "%.". That removes placeholder substitution entirely, and with it any overload ambiguity. The severity guard, the source of the percentage and the trailing text stay the same. A test should check the exact line for both a right-larger and a left-larger case, with a whole-number difference, and that the line is absent when severity is none.